With --keep, every save of a session that is still growing becomes a new copy in the folder. Saving shots.csv after each few shots leaves a pile of copies of the same session, each holding more than the last, and the report counts them all. A later save that only continues the session kept last should take that copy's place instead. Reading the folder is also too fragile: a stray file that is not a session stops the whole run. Such a file should be left out with a note saying why. Paths should print readably.

Today KeepFolder reads every .csv in the folder, drops torn files whatever their name, and on each keep call builds a local hash table of bytes. An input is already kept if some file has the same bytes; otherwise it gets a fresh copy named after its modification time. Nothing knows that a new save can extend an older one, so a session saved five times becomes five sessions. The order comes from a sort in takeSessions, and an own copy is recognised by checking its name against its current modification time through isKeptName. If that time drifts, the copy stops counting as ours.

I want the table to live in the object rather than in each call. I'll keep files_ as storage, ordered_ as pointers in happenedBefore order, and byBytes_ as a hash multimap. add then places each file once, and keep can work one save at a time. A save counts as a continuation only of the last kept-named copy in that order, and only when its bytes strictly extend that copy's bytes. Comparing against any older copy would merge sessions that merely start alike. A kept copy's time now comes from its name, since a rewrite changes its modification time. So the test for our own copy, and the check in removeAbandonedTemporaries, go through the kept-name parser instead of comparing with the modification time.

Before replacing, I re-read the copy from disk, because another program may have kept a later save since the folder was read. If the copy on disk already extends the save, the save is kept already and I refresh the entry. If the save extends the copy on disk, I replace it. If they have diverged, I fall back to a normal copy. After the replacement I record the copy's earlier bytes in made_. When the destructor undoes this run's work, a replaced copy gets those bytes back instead of being removed. If reading the status fails after a replace, I write the old bytes back before throwing. The same concern applies in copy: on file_exists, the clashing file may be another program keeping the same save. I read it, add it, and report it as kept already when its bytes match.

Reading the folder should no longer throw over foreign content. readSessionFiles and readSettled gain an optional refused list, and parse failures go there too. The torn check now applies only to files with kept names, since only those could be leftovers of our own interrupted writes. Every refusal becomes a "left out, not a session" line in leftOut_. An input inside the folder that keeping did not name, like a shots.csv the next save replaces, is taken out of ordered_ and byBytes_ by setAside. That way it never serves as the match for itself.

Messages switch from path.string() to text::visiblePath, and taken names to text::utf8Path, so odd names neither throw nor garble the terminal. findSessionFiles takes paths instead of strings. The command line's help text has to describe the replacement behaviour and the ordering by time in the name.

Tests should pin down several cases. A save that extends the last copy replaces it, with the "in place of the copy it continues" line. A save that diverges gets a new copy. A copy lengthened meanwhile on disk yields "is kept already". An equal-bytes name clash is reported rather than given a second name. A non-session file and a torn kept-named file are left out with their reasons while the run goes on. When the run is undone, a replaced copy is restored rather than deleted.